Today the command-line tool programs one AT89S53 at a time. On a gang fixture, several sockets share MOSI, SCK and RST, and each chip answers on its own MISO line, which a GPIO read picks up all at once. Such a fixture could flash a whole batch in one pass, but the tool has no way to address it. Users want to name how many sockets (up to eight) to drive with the plain cable. They want read to write one file per socket, and they want a machine-readable result for each socket so a station can sort good chips from bad.

Right now the branch of ParseArguments for options with a value accepts only --port, --mode, --clock and --trace. Any other option there is rejected as unknown. The final else branch assumes the option is --trace, so its message names --trace by hand. Nothing in options describes how many chips are on the cable. The exit-code text in GeneralHelp speaks of one device. The runner, the simulator and the port factory all assume one chip as well. Those other files are being reworked to hold a socket count, derive per-socket file paths and write a report, and the argument parser has to feed them.

I am adding two options, --sockets N and --report FILE. For N I parse with std::from_chars, since the end pointer it returns lets me reject trailing junk cleanly, and I range-check it against a new kMaxSockets of 8. The limit follows from the GPIO read bringing all MISO lines in at once, and the comment says so. The error message spells out 1 to 8. --report shares the filename branch with --trace. That branch now assigns through a conditional reference, and its empty-value message takes the option name instead of hard-coding --trace. A separate branch that duplicates the check would work too, but the shared one keeps the two filename options uniform.

Some combinations I reject while parsing, so that a bad call never touches the lines. --report with info makes no sense, because info does not talk to the chip. More than one socket with --mode board also has to fail. The board answers a single chip on READY, and a gang fixture is just a plain cable, so the message steers the user to --mode raw. With several sockets, read would otherwise send every socket's flash to the same path. So I require a {n} placeholder in the filename and reject a read without one, giving chip{n}.bin as the example. I considered appending a suffix automatically, but the user would then have to guess what the output names are. For program and verify, a shared input file is exactly what is wanted, so they need no placeholder. These checks come after positional parsing, because they depend on entry->command, options.file and options.mode. That way the mode default already applies when I test for Board.

Edge cases. --sockets 1 must behave exactly like today, with no {n} required. 0 and 9 are rejected, and so are inputs such as "3x" and "-1". from_chars into unsigned refuses the leading minus. A value like 99999999999 overflows, and the ec check catches that. --sockets=2 goes through the same name/value split as the other options. --report stays empty unless it is given, and emptiness is how the runner decides whether to write one.

The help text gains entries for both options. It explains the shared MOSI/SCK/RST wiring, the per-socket MISO lines and the {n} naming. The return-value paragraph now says that 0 means success in every socket. In the reflowed paragraph, "unbrauchbare Eingabedatei," now sits on its own short line before the line about 130; I accept that layout as is. I still need to confirm that options gains sockets, defaulting to 1, and report members, and that the runner's SocketPath replaces {n} the way the help describes.

Tests should cover the following. The accepted range is 1 through 8, and 0, 9, trailing garbage and a negative value are rejected. The exact board-mode refusal appears. Read with several sockets and no {n} fails, while the same call with {n} passes. Verify and program with several sockets need no placeholder. --report with info is refused. An empty --report names --report in its message, not --trace. --trace still parses as before.